Running qvnrunner with --version, --help or -h does not answer quickly. It should print the version or a short usage line on standard output and exit 0, without first setting up the log, the settings or the bus. That way packagers, scripts and users can check the binary safely.

Today main puts the arguments into a vector and goes straight into the try block. That block builds the process-wide objects in order, the log first, then the utility server client and the suite. So a plain --version or --help probably falls into the normal startup and can fail or have side effects before anything is printed. I'll answer these queries right after args is built and before the try. This only happens when exactly one argument is given and it is --version, --help or -h. Then I print to std::cout and return 0. Any other combination keeps today's path, so -RegServer, -UnregServer and -Embedding behave as they do now.

The help text should say what the program is: a session-bus D-Bus service, QVNRunner.libQVNRunner. It should say that -RegServer writes its service file and interface description under $XDG_DATA_HOME/dbus-1 for $QVNRUNNER_HOME, and that D-Bus later starts it with -Embedding. For the version I use kProgramVersion. This matches how stratum-admin is gaining --help and --version on stdout with status 0. Tests should check that each of the three flags on its own gives the expected text, exit status 0, and no log output. They should also check that a flag combined with other arguments takes the normal startup path.